The login-launch and logind session sources and their tests do not follow one consistent formatting style. Some lines run well past the usual column limit, and single-statement `if` and `for` bodies sit on the same line as their condition. Short functions are written on one line, and the gtest include is split off from the other system headers in some files but not others. I'd like these files brought into line with the project's agreed automatic formatting, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental whitespace churn.

Right now this test file, which exercises `quorvel_login_launch_ensure`, `quorvel_login_launch_status` and `quorvel_login_launch_stop_for_maintenance` against a temporary host bundle, is hand-formatted. Several lines are far too long, such as the `folderNames` loop that pushes each filename on the same line as the `for`, and the `identityOf` return that builds the nanosecond mtime inline. Guard clauses like `if (::stat(...) != 0) return {};` sit on one line, and `<gtest/gtest.h>` stands alone in its own block ahead of the standard headers. The neighbouring files follow the same loose habits: the fake login-item harness with its one-line `journal` pushes, `deleteWeakWatch` as a one-line function, and the long `LogindSessionWatch::start` signature.

The cause is simply that the formatter has not been run consistently over this area. Until it is, any later edit that does run it will mix real changes with reflowing, and review gets harder. So the job is a purely mechanical reformat: run the formatter over these files and accept its output as is.

I could hand-tune a few spots instead. The string building in `infoPlist` and `expectedEntry` is one example, because the formatter splits the `+` operands across lines, which reads a little worse than the original. I could also fence those regions off from formatting. I'd rather not do either. Exemptions pile up, and the whole point is that running the tool again produces nothing new. Readability there stays acceptable, since the literal pieces still line up under one another.

There are a few things to check for safety. Adjacent string literals such as `"</string>"` followed by `"<key>CFBundleExecutable</key><string>"` stay adjacent after the reflow, so they still join at compile time and the generated plist and desktop entry text come out byte for byte the same. Moving `<gtest/gtest.h>` into the alphabetised system block, between `<filesystem>` and `<sys/stat.h>`, changes include order. gtest should be self-contained, so that is probably harmless, but I want the build to confirm it. The local includes such as `support/LogCapture.h` and `support/TemporaryDirectory.h` keep their own group ahead of it. Brace-wrapped initialiser lists in the `EXPECT_EQ` calls on `log.messages()` only move across lines. Their element order and the message text, for example "ensure status=not_registered registration=succeeded result=enabled", must stay untouched, because the assertions compare against them exactly. The same applies to the `LogRecord` comparisons and the status case table in the service tests, where only the line breaks move.

Beyond this file, the same pass covers the service test harness, the logind session watch implementation, and the login session reading tests. Their edits are of the same kind: include regrouping, splitting guard clauses, and wrapping long signatures and `EXPECT_EQ` arguments. Any other sources in the tree that the formatter would touch probably belong in the same sweep too, and that still needs a look, so this area does not stay half-converted.

No new test is needed, because behaviour must not change. The existing suites, covering `LoginItem` registration, the switched-off item, the maintenance marker, the missing launcher and the unwritable autostart folder, along with `LoginLaunchService` and `LoginSession`, should build and pass exactly as before. The useful extra check is that a second formatter run over these files reports no changes.